The benchmark windows are built with default start options, so they read the user's real settings file. Now that the window has persistent settings, a missing file can make start-up ask a first-start question. Benchmarks should start quietly, without prompts, and leave the user's settings alone.

Today quietWindow() constructs Tmain_fm with an empty StartOptions. The window now carries a Settings object and StartOptions has a settingsPath field, where empty means the user's own settings file. So the benchmark window reads whatever the developer has on disk. If no settings file exists there, start-up probably treats it as a first start and asks something, and a benchmark cannot answer prompts. The GUI test fixture already solves this in restart(): it points settingsPath at a file in its temp dir and seeds it with a minimal "[General]\nTABWidth=8\n" when missing. I'll do the same here, with fixture().dir and the same file name.

I write the file only if it doesn't exist yet, since quietWindow() is called repeatedly and the fixture directory persists. I use QFile directly rather than the test helper writeAll, because that lives in test support that the benchmark may not link. If open fails, construction still proceeds. A benchmark run should finish without blocking on any dialog.